When an object on a page is being edited, the design panel next to the page changes width depending on which kind of object is selected: a text field, a shift table, a Pareto chart, an image, a line cycle chart or a KPI object. Each time the panel resizes, the page beside it jumps. The panel should keep the same width whatever is selected, in English and in German.

The properties frame shows a different block of controls for each object type. The design panel, PnlDesign, probably sizes itself from what its current content asks for. So a block with longer captions, which happens more often in German, widens the panel, and the page view beside it moves. I want the width to be independent of the selection. The likely fix is to size the panel once, from the widest block, whenever the language or look changes. Clamping it to the current block is not enough, because that is exactly what varies. Other layout fixes in this round, such as the layout buttons wrapping beside the design panel on a 1366×768 screen, probably feed into this too, and still need a look.

The test should go through both languages under the program look. For each language it calls TranslateMainForm, then selects one object of each of the six types in turn. After each selection it calls UpdateControls and processes events for several rounds, because the surrounding panels grow one after another. It reads PnlDesign's width each time and expects a single distinct value per language. A scope guard restores English afterwards.